The desktop app writes its recording through its own recording class, separate from how other output files such as the trace and timings are handled. Recording, trace and timings output should all be written one way, with the same error handling. The record benchmark should measure that same path.

The benchmark RecordAnInput builds a desktop::Recording with just a path, then calls take() with each script line. The desktop main program is moving its recording onto core::OutputFile with Kind::lines, as it moves trace and timings onto core::OutputFile with Kind::whole, so desktop::Recording stops being used there. The benchmark has to follow, or it keeps timing a class the app no longer uses. In the benchmark I build a core::OutputFile from the path, the name "the recording" and Kind::lines, call open() on it explicitly, and send each line through write(). I also swap the include of app/desktop/recording.h for app/core/output_file.h and app/core/session.h.

One edge case is that an OutputFile is not opened at construction. I have to call open() explicitly, or the loop would time writes to a file that was never opened. The temp file is still removed once the scope ends. The benchmark should be checked to actually write lines, not return early on a file that is not good.